Saved drawings need the triangle shape to round-trip the same way the other primitives do. It has to be found by its stored class name and carry stored schema 1. It should also count as a kind of the common graphics base, so that code checking for a primitive accepts a triangle.

The triangle test for rotating labels and copying works on vertices and solving. It checks nothing about how QvGRTriangle is registered with the runtime class machinery. The arc, ellipse and angle tests get the same kind of checks at the same time, so the goal is probably a uniform guarantee across primitives. Each one must be looked up by name through CRuntimeClass::FromName, the arc must report stored schema 1, and the angle and ellipse must answer IsKindOf(RUNTIME_CLASS(QvGRBase)) as true. If the triangle's declaration or implementation macros are missing, or name the wrong base or schema, loading a file would fail to recreate it. A generic check for a primitive would also quietly skip it.

I put the assertions at the top of the existing test rather than in a new test, as the sibling files do. The test should pin three things. The name lookup must return exactly RUNTIME_CLASS(QvGRTriangle). StoredSchema() must equal 1. A default-constructed triangle must be a kind of QvGRBase. The triangle's registration macros still need a look to confirm they match.